On X11, detecting a double click relies on when the host happens to process the button events, not on when the user actually clicked. If the host is busy and handles events late, two quick clicks can be missed as a double click, or two slow ones counted as one. Double-click detection should follow the real timing of the user's clicks.

At the moment, HandleEvent stamps each Button1 press with Clock::now() when the event is handled. It keeps that value in Platform::lastPress and compares it against kDoubleClickMs. When the host gets behind, a queued pair of presses can be handled almost back to back, which shrinks the interval, or one of them can be delayed, which stretches it. Every XButtonEvent already carries the server's timestamp in b.time, in milliseconds. Storing that value as a Time, starting at 0, ties the comparison to when the X server actually saw the presses. Smoothing the local clock or handling events sooner would not fix the interval itself.

Time is an unsigned type, but on 64-bit hosts it is wider than the server's 32-bit millisecond clock, so b.time - lastPress does not stay correct when the server clock wraps. If an event ever arrives with an earlier timestamp, the subtraction wraps to a large value, and that counts as not a double click, which is acceptable. kDoubleClickMs needs a cast to Time for the comparison. The lastPressValid, pixel-distance and reset logic does not change. A test should feed synthetic ButtonPress events with chosen time fields, spaced inside and outside kDoubleClickMs, and also across a wraparound, and check that detection ignores when they are handled.